Saving or loading a blob map image through the file-based calls keeps the Python interpreter lock held while the engine blocks. The block can be on another process's lock, on a lease, on a FIFO's reader, or on another thread's save or load of the same file. Nothing else in the program can run during that wait, and a call on a second thread that waits for the first one may never finish. Saves and loads should let the caller's other threads run while they wait. They should stay interruptible exactly as they are today, and the documented behaviour should say so.

Today `save_to_file` and `from_file` take a bare `file::Interrupted stop`, a function pointer that is asked between the pieces of a save and before each read of a load. The comments describe it as the only thing a caller can hand in. The load comment says the read runs under a shared lock that waits for a save in place, and that an open waits for a lease. The comments also say `stop` is asked during those waits. Nothing tells the engine how to let other threads run while it sits in F_SETLKW or in a blocking open, so from Python the interpreter lock stays held for the whole wait.

The lock table is also changing. It now keeps per-thread entries, and a call can wait for another thread's call on the same file instead of only being refused with EDEADLK. That wait is only useful if the thread holding the interpreter lock gives it up. If it does not, the other thread can never finish its call. So the interpreter lock has to be dropped around every blocking step, and both the cause and the fix sit on the caller's side.

I will swap the `stop` parameter on both entry points for `const file::Caller& caller = {}`. `Caller` bundles the Interrupted check with an optional release/reacquire pair. I am not adding two more raw function-pointer parameters. Putting them in one struct keeps the signatures short, and `Caller` has an implicit constructor from `Interrupted`. Existing callers that pass just a check, or nothing, therefore keep compiling and behave the same, with no threads let run. The waiting itself goes through `waiting_step`. It releases before the blocking call, reacquires right after it while keeping errno, and only then asks the check. That means the check always runs with the interpreter lock held again.

The header comments have to say what the parameter now means. They should refer to "the caller's check (`caller.stop`)" and no longer to `stop`. The save comment must add that other threads run while the save waits for a lock, a lease or another thread's call. The load comment must add that the save it waits for may be in another process or on another thread, and that other threads run meanwhile. The EINTR and CorruptHeader outcomes of a true answer stay exactly as documented. So does EINTR in `os_error`, with the wording moved to "the caller's check". Everything else that depends on this still needs updating: the Python binding has to pass its release/reacquire hooks, and the definitions in the .cpp have to take the new parameter.

Tests should cover a few cases. First, a load on one thread blocked behind a save in place of the same file on another thread should complete once the save finishes, with no hang under the interpreter lock. Second, a Python thread should be able to make progress while a save waits on another process's lock. Third, an interrupt during such a wait should still fail a save with EINTR and a load with CorruptHeader and EINTR, leaving `into` empty. Finally, callers passing only a check, or none, should behave exactly as before.